Saving the plate filter or plate remap page rebuilds the camera's whole record from what the page shows: the enable word becomes 1 or 0 from the checkbox, and every slot is refilled from the list rows. Anything the camera held that the page does not show is lost on every save. That includes an enable value other than 0 or 1, bytes in slots beyond the visible text, and the slot a row sat in. A save should send back the record as it was read, changed only where the operator actually changed something.

Today CDlgPlateFilter::Save builds a fresh LPR_PLATE_FILTER with BuildPlateFilter from Enabled() and the texts of column 1, then sends it. The load path only keeps what it displays. It sets the checkbox from rec.enable == 1, appends each row's text, and writes the slot number into column 0, but the record itself is dropped. As a result, a save cannot know which slot a row came from, what enable word was read, or what the unseen bytes were. I also need to look at the remap page's load and save. They probably follow the same pattern, so I'll give them the same treatment.

The fix is to keep what was read and lay the operator's change over it. Each page gets a member holding the last record read (m_read). Each list row remembers its source slot in the item's user data. I store slot + 1 there so that zero, the default, means a row added since, and SlotOf returns -1 for it. The enable word goes the same way. ShowEnable stores the word read and shows the check. EnableToSave returns the stored word unless the operator clicked the box, in which case LayCheck applies the click. The real merging lives in PlateFilterToSave and PlateRemapToSave, kept as free functions next to the other record builders so they can be tested without a window. If the rows are exactly the rows read, every slot goes back byte for byte. Otherwise the rows fill slots from the first, in list order, and a row that was read keeps its slot's bytes.

Both pages need the same send-and-report steps, so I'll put them in a template, SendList, on the base page. It takes the record read, the row vector, the builder and a setter lambda. After a successful send, what the camera holds is what was sent. So it replaces the kept record with the sent one and takes the new enable word as the read one. If the slots were refilled from the list, it also renumbers each row's slot to its position through MarkRowsSaved. Without that, a second save would compare stale slot numbers against the new record.

There are edge cases. OnClearAll empties the list and unchecks the box, so m_readEnable must go to 0 there too, or the clear would send the old word back. ResetForNewConnection must forget the read word in the base class and the kept record in each page, so that a new camera never receives the old one's bytes. Each page needs its own override for that. While the last read failed, the page already sends nothing, and that stays as it is.

Tests should pin down the following. An unchanged list with any row order returns the record read byte for byte, including slots not shown and an enable value such as 2. One added or deleted row compacts the rows into slots from the first while keeping the bytes of rows that were read. A clicked box overrides the enable word. An overlong new text reports false.